Resuming a cancelled batch-print job goes wrong in two ways. A job kept for another drawing is refused with a vague message, and if no job is staged in memory, the job on disk is treated as if there were none. It should say which DWG the job belongs to and leave the saved job untouched.

A resume also trusts PDFs the user may have changed since. Every page must end on disk exactly once, under its own name, as a whole PDF of that page. That must hold whether a PDF was cut short, overwritten, deleted, or the progress record was lost.

Today the executor refuses a pending job from another drawing with the generic "Pending job belongs to a different drawing". That message does not tell the user what to open. Worse, when gBatchPrintPendingJob is not active, the refusal is probably "No staged batch-print job", even when the snapshot on disk holds a job for another DWG. The user is told there is nothing to resume, and a later step might discard the job. I want the refusal to read "This job belongs to another DWG: <path>; open it before resuming" in both situations. The snapshot file must stay byte-for-byte what it was. The panel work elsewhere relies on the same naming: Resume stays enabled and the status line names the drawing.

The second problem is how a page is judged done. Commit records carry a path, a device and an inode. Truncating a PDF in place keeps its inode, and so, probably, does copying another page's PDF over it with overwrite. A resume would then skip a page whose file is no longer that page. So the commit record also carries the file's size and a digest of its contents, and a resume checks the file against all of them before it counts the page done. A page whose PDF fails the check, or has gone, is plotted again under the same name.

Losing the journal is the hardest case. The snapshot, as written at the start of the run, counts no page done, so the resume plots all three pages. The PDFs already in the output folder are the job's own, though. With overwriting off, a naive resume would put new files beside them under other names. The outcome I want is still exactly three entries, 001 to 003, with no page written twice.

Recording progress changes too. The snapshot used to be rewritten as the pages left shrank, and its state turned "pending" after the first page. Now a done page is a line in the journal beside the snapshot. A reader that loads the job applies those lines and gets completedPageCount and a donePages list naming each finished page. The journal is folded into a whole write once it grows about as large as the snapshot. Mid-run, then, the snapshot's state stays "running" at both page 1 and page 2. The long split job must also rewrite its file fewer than 4 times, where fewer than 10 was allowed before.

Some tests change with this. The refusal table gets the new wording. A new case writes a cancelled snapshot for /elsewhere/other.dwg, clears the in-memory job, and checks the named refusal and the unchanged snapshot text. In the split test, on page 2, vexBatchLoadPendingJobSnapshot must yield one done page named like the first page, and the states must read running, running. The long-job bound tightens. The journal and snapshot tests elsewhere gain size, digest and donePages in the expected JSON.

The new resume test works on real output from chinese-layouts.dxf. For each case it cancels on page 2 and then meets the PDFs in one of four ways: page 1 cut to 100 bytes, page 2's PDF copied over page 1, page 1 deleted, or the journal removed after the start-of-run snapshot is rewritten. It then reloads and resumes. The checks are the number of pages drawn (2, or 3 with the journal gone) and the exact three file names. Each file must pass quodl::finalizePdfOutputs as a one-page PDF, page 1's bytes must differ from page 2's, and the snapshot must be gone once the job ends.